The serial driver tests set up each build's settings from their own hand-copied defaults. The escape-command and word-command tests each restate amtrate, aab, lowercase, amt_d and similar values, so they can drift from what the real builds start with. The tests should run the driver with the settings at that build's real defaults, and should leave the active build as they found it.

Today serial_driver_fixture asks each subclass for two things. driver() returns the ctl_driver to install, and build_defaults() pokes settings by hand. SetUp calls build_defaults() after reset_all() and after clearing alog and amtport. The esc and word tests each hard-code five or four settings values in that override, which duplicates what the build already knows. Since core/build.h has a build_info per build (build_esc, build_word) carrying its driver, and a global build pointer, the fixture should just take a build_info. I'll replace both virtuals with program(). SetUp points build at it and installs build->driver. The defaults then come from the build itself.

I expect reset_all() applies the current build's setting defaults, so build must be set before it runs. That still needs a look. The global build is process-wide state, so I save it in saved_build and restore it in TearDown. Otherwise later tests inherit the wrong build. Both subclasses shrink to a one-line program() override. The existing setup-string tests, such as SetUpLinesFollowTheSettings, then pin down that the real defaults produce the expected lines.